In the component editor tests, when the check that ending a waiting command by choosing a menu item leaves the board unchanged fails, the failure trace shows only a bare number for how the item was chosen. Nobody can tell from that which of the three ways (mouse, keys, over the view) broke. The trace should name the way in words. The parameterized suites for commands ended by an item or by the desktop window also have generic names that can clash with or be confused with similar suites elsewhere. They should carry names that say they belong to the component editor.

Right now LeavesTheBoardAsItWasAndTheViewRight loops over Choice::ByMouse, Choice::ByKeys and Choice::OverTheView. It marks each pass with SCOPED_TRACE(static_cast<int>(choice)). So a failure reports 0, 1 or 2, and the reader has to count through the enum to learn which path failed. The enum already carries a comment on each value that says what it means, but that meaning never reaches the test output.

I'll add a small helper that maps each Choice to a readable phrase: "by the mouse", "by the keys", "over the view". Then I'll pass that string to SCOPED_TRACE. A switch over all three values, with no default, lets the compiler warn if someone adds a value later and forgets the name. An empty string after the switch covers the path that can't happen, so the function still returns something. The other route would be a PrintTo or operator<< for Choice, but SCOPED_TRACE already takes a const char*, and a plain function is simpler and local to this file. Making Choice a test parameter would also give readable names, but it would change the test's structure. The skip of ByMouse for EditAtSelect depends on both values together, so I'm keeping the loop.

The second problem is naming. The fixtures EndedByAnItem and EndedByTheDesktopWindow have generic names, and other editors probably have the same kind of tests. A parameterized suite in gtest is registered by its instantiation prefix and fixture name, for example Commands/EndedByAnItem. If another test file uses the same fixture name, that probably causes a duplicate-name problem or at least confusing filters. I'll rename them to ComponentEndedByAnItem and ComponentEndedByTheDesktopWindow. The plain TEST(PlaceComponent, EndedByAnItemKeepsTheCopiesPlacedBefore) already has a component-specific suite name, so it stays as it is.

The rename has to reach every place the fixture names appear: the class declarations, the TEST_P macros, and the INSTANTIATE_TEST_SUITE_P calls. For the desktop window that is two instantiations, AtPoints with kAtPoints and InWindows with kInWindows. The name generators that use info.param.name don't change. Anyone who filters runs by the old suite names, in CI scripts or documentation, will need updating. That still needs a look outside this file.

There are few edge cases. The helper returns only string literals, so the pointer stays valid for the whole scoped trace. The skip condition for ByMouse with EditAtSelect still compares the enum value, not the name, so the behavior there doesn't change.

No new test is needed. These are test-only changes, and the existing assertions stay the same. To check, I'll build the file and run the renamed suites. The test list should show names like Commands/ComponentEndedByAnItem.LeavesTheBoardAsItWasAndTheViewRight/<name> and the two desktop-window instantiations. I'll also make sure the old suite names no longer match anything, and, if I can force a failure for a moment, that the trace shows the phrase instead of a number.